`tallyo export register` can only write an account's register as CSV. Users who want to move a register into other finance software need QIF, which many of those programs import directly. Add a choice of output format to the register export: CSV stays the default, and QIF is the alternative. QIF output carries the same transactions, including any search filter, but without running balances.

Today the header declares FindAccountKey and WriteRegisterCsv. WriteRegisterCsv resolves the name or key, gathers the account's rows, sets the normal view, orders and adds them up, and matches a search if one is given. It then writes CSV, and a balance goes out only where it is known. A QIF writer needs that same resolution and gathering, so I am moving that work into a shared internal step instead of copying it. That step returns the account itself, not just its key, so the QIF output can carry the account's name. FindAccountKey stays as a thin wrapper over it.

The header gains WriteRegisterQif, which returns 0 or 1 like the CSV path. It also gains WriteRowsCsv, which takes the rows, a balanceHeldFrom index (-1 means every row) and an optional keep predicate, so other callers can reuse the row writer. The command line gets a --format option that accepts only csv or qif and is refused on any command other than export register. RunExport then dispatches on it. Tests should pin down the format validation, an unknown account returning 1, search filtering in QIF, and CSV output staying the same.